The command-line help describes batch cells and typed values loosely. It only says a value may not hold a control character. It should say that typed options and batch cells follow the typing rules of the window's boxes, and give the row limits. It should also say how text cells are written in CSV output, so that a spreadsheet never reads one as a formula.

Today the help text says no value may hold a control character such as a line break or tab, because the window's one-line boxes cannot hold one. That is no longer the whole rule. Typed values now go through the same rules as the boxes. Full-width digits become digits, and "," and "。" become a decimal point in 模数 and 度数. 齿数 and 度/分/秒 take whole numbers. Letters, "nan", a point in a whole number, line separators and overlong input are refused as bad usage. I want the help to state these rules in the boxes' own field names. It should also give the batch row limit of 65536 bytes and say a row may have no more cells than the header names.

The CSV writer now puts an apostrophe in front of text cells that start with =, +, -, @, tab or carriage return. Plain numbers such as -0.0282 are left alone. The help names only the four visible characters, since tab and CR are already refused at input. The tests should pin down four things: "=1+2" becomes "'=1+2", "-2" stays a number, a lone "-" module becomes "'-", and a negative deviation keeps its minus sign.